The main window's plumbing mixes unrelated jobs. The mods controller, whose purpose is the Mods page and the App Mods, also wires the App Mod host's window-level functions: version, tabs by name, messages, quit, text queries, the update check and "Reload All Mods". The appearance settings object bundles the startup sound, which the audio thread reads, together with the presence choice and the background picture. The performance control object is named vaguely. I want each of these pieces to own one concern and carry a name that says what it holds, with no change in behaviour.

Today wireAppModQueries starts by calling mods.wireHost, handing it dialogs, appModQueries, updateChecker and a reloadAllMods lambda, so that the ModsController can fill in the host's window functions. The controller's header has to forward-declare AppModQueries, UpdateChecker and DialogHost only for that one method. Those host hooks are not about the Mods page at all. They also need tab access, since they include tabs by name. I plan to move them into a free function in their own header, installAppModHostHooks. It takes the host, dialogs, queries and update checker, plus a small bundle of callbacks: the current tab, selectTab and reloadAllMods. Putting this in MainComponent would bloat it. Leaving it in ModsController keeps the mixed responsibility. A free function keeps the wiring visible at the call site.

The settings split follows the same idea. AppearanceSettings becomes PresenceAndBackgroundSettings, and the startup sound moves into its own StartupSound object. Its member comment notes that the audio thread reads it and that the destructor stops that thread first. PerformanceControl becomes ExperimentalAndPerformanceSettings. In this file that means the rich presence query and setter go through presenceAndBackground, and the focus-reclaim tick step goes through experimentalAndPerformance. Elsewhere, startup code that showed status or played the sound has to call startupSound too. I still need to check every caller of the old playStartupSound and showStatus.

The tests need renaming: the MainComponentTestAccess accessors and the settings page rig. The rig should load and attach all three objects and show status for the presence-and-background settings and the startup sound. A test should confirm that the host hooks still report and switch the current tab and still trigger reload. It should also confirm that toggling rich presence through appModQueries still saves the choice.